The response buffer in the main window should always show the text of the last page answer received, converted for display. This must hold whenever the window handles events: during a fetch, during a pace wait, during a retry wait, and after the run ends. It must hold whatever happened to the page, including API errors, cut pages, rate limits, failed fetches and counts that are not numbers. At present nothing pins this down, so the buffer could show stale or empty text mid-run. Users read this buffer to see what the server actually said.

Each page fetch hands the fetcher a string as its third argument. On the reader side, `read_body` can now receive the body straight into room that a former body lends. That suggests the plan: reuse the memory of the last answer for the next page instead of allocating anew. The risk is that the buffer shown in `Memo1` goes empty, or holds half-read bytes, while a fetch is waiting on the network. The window still handles events at that moment. The same risk applies during a pace or retry wait, when the last answer may be a failure that is about to be asked again.

Keeping a separate copy for display would be simpler, but it would give back the saving that lending the room is meant to bring. So I would rather pin the visible behaviour with tests and let the implementation lend whatever it likes, as long as the user never sees the difference. On the reader side, the memory for a claimed length should grow only with the bytes that actually arrive. A huge Content-Length followed by a few bytes must end in the usual closed-connection failure. The back-to-back tests must show that each body stops exactly at its length whatever the room's size, and that the next answer follows intact.

Both test fetchers need to record `last_answer`, the last answer they returned. A thrown failure leaves it alone, so after a reset the buffer should still show the previous page. `ChangingGroup` needs to call its wait callback once before answering, so the test has a moment inside the fetch to look.

The parameterised suite covers members pages only, an API error on a later page, a cut page before a retry, a passing API error before a retry, a failed fetch after a page, a rate limit, an access error on the first page, and a count that is not a number. It hooks the network wait and the screen wait, checks the buffer at each one, and checks once more after `start` returns. I keep the answers ASCII so that the converted text equals the raw answer. A further test does the same for a page that is asked again after the group changes, using pending events to look repeatedly.